Free-function and helper names across the codebase mix two casing styles. The Numbering helpers, the paper-content loader, the answer-kind helpers and the results-repair internals start with a capital letter, while most of the surrounding code starts its function names with a lowercase letter. This makes call sites inconsistent and harder to scan. Bring these helpers into the lowercase-first convention everywhere they are declared and used, including the tests. The paper lister's behaviour and output should stay exactly as they are.

Today `PaperLister::list` checks the paper number against the range from the first paper to the module's last one. It loads the paper content, works out the topic and the paper's place within the topic, and then prints each blank's kind letter, key and mark. Every helper it calls for this is capitalised: the Numbering functions `PaperNumOfIndex`, `TopicOfPaper` and `PaperInTopic`, plus `LoadPaperContent` and `AnswerKindLetter`. Meanwhile methods such as `module`, `moduleExists` and `ok` are lowercase-first. The mismatch is only a naming problem and has no effect on behaviour.

I'm renaming the declarations rather than adding lowercase aliases. Aliases would leave two spellings in use and the inconsistency would continue. In the Numbering header, that means `paperNumOfIndex`, `paperIndexOf`, `paperKey`, `topicOfPaper`, `paperInTopic`, `topicFirstIndex`, `questionOfBlank` and `firstBlankOf`. Their out-of-line definitions need matching renames. `loadPaperContent`, `parseAnswerKinds`, `answerKindLetter` and `scoreFromText` get the same treatment. In results repair the internal helpers become lowercase-first as well, while `ResultsRepair::Run` keeps its name. Struct fields such as `AnswerKinds` and `AnswerKeys`, and the `PapersPerTopic` constant, are data rather than functions, so I leave them alone. In this file only the call sites change. The error text, the header line format and the per-blank output are untouched.

Any caller I miss should show up as a compile error rather than a silent change, but I still need to grep the whole project for leftover capitalised uses. The existing tests are the right guard here: paper loading, the topic and paper-in-topic table, and the blank-to-question mapping. They only need their call sites updated, and they should keep passing with identical expected values.